When the command-line tool runs with JSON output, the memory read/write, firmware upgrade, firmware read and rights-image commands report the file they worked on and their outcome, but nothing about how much was actually transferred. A script driving the tool cannot tell whether a transfer moved all of the image, part of it, or nothing before it failed. I want each of these commands' JSON documents to report the number of pages the transfer moved. This should be in addition to the existing exit code, which stays as it is now.

Right now each of these command handlers opens the selected device through onSelectedDevice, builds a fresh MemoryImages, calls the transfer routine (the memory transfer passed into memoryCommand, upgradeFirmware, readFirmware or uploadRightFileAsImage) and hands its int result straight to operationExitCode. The JSON document gets only the file, through putFile, so whatever the transfer learned about its own progress is lost at the command boundary.

The transfer routines need to report their page count back to the caller. The least disruptive way is an optional out-parameter pointer to a TransferResult, probably declared in the memory transfer header that I now include here. Changing the return type would ripple through every caller and mix the status code with the statistics. With the pointer, existing callers that pass nothing keep working. Each routine's signature, and the memory read/write callables used with memoryCommand, have to accept that trailing pointer and fill in pages. I still need to check that in those files, and that every return path, early failures included, leaves pages meaningful.

On the command side, I add one small helper, transferred. It writes pages into the document when ctx.json is set and returns operationExitCode(result), so every handler ends in a single call and the exit code mapping stays unchanged. Because the C++ evaluation order of function arguments is unspecified, I must not fold the transfer call and the read of its result into one expression in a way that reads the struct before the call returns. Here the struct is passed by reference to transferred, and pages is read inside its body, after both arguments are evaluated, so that is fine. TransferResult must be default-constructed with pages at zero so a transfer that fails before moving anything reports 0 rather than garbage.

Tests should pin down that a successful memory write, firmware upgrade, firmware read and rights image each put the expected page count in the JSON. A transfer failing midway should report the pages done so far along with the failing exit code. Without JSON output there should be no document access and exit codes should be unchanged.